When the game view has multitouch off, a second finger is dropped as soon as another finger is down. That drop happens even when the second finger lands on a native overlay, such as a map, that is built to follow several fingers. As a result, pinch-zoom on an embedded map does not work in single-touch games. A second finger that lands on such an overlay should reach it. Everywhere else, the game's single-touch behaviour should stay as it is.

Right now KitInput::PointerDown drops any new pointer when touches are already down and the responder's IsMultipleTouchEnabled is false. It does this without looking at where the finger lands, so a native overlay under the finger never sees the second touch. I'd rather not switch multitouch on globally, because that changes what the game itself receives. Instead I'll let the responder answer per position. KitResponder gets a virtual with the point, and its default keeps today's rule. ZolvinView overrides it: multitouch on means yes; swallowed input means no; otherwise the answer is yes only if TouchableOverlayAt(x, y) finds an overlay that itself has multiple touch enabled.

Once overlays can hold several fingers, HandleTouch has to tell them apart, so I'll pass the touch's address as an identifier. That touches the overlay interface and its implementations, which still need updating. Cancellation also becomes tricky. When the window loses every finger at once, the set can mix touches owned by native views with touches owned by the game. So for a cancel with more than one touch, I'll route each touch on its own. Touches no view claims get cancelled on the game through TouchesCancelled. If no view claims any of them, I return false and the game handles the whole set as before. Tests should pin three things: a second finger on a multitouch overlay reaches it, one elsewhere is still dropped, and a mixed cancel splits correctly.